The test script's "dump" command can write out a table's contents, but it cannot capture what is in a plain-text edit box. Scripted UI tests need to save such a box's text to a file so the output can be checked.

In CTestScript::Run, "dump" splits the line into a window name and an output path. It looks the window up with FindWindow, and when that window is a QTableWidget it writes the table to the file. Any other widget type falls through, so a text box shown in a dialog, such as a log or report view, cannot be captured. I add a branch before the table branch that casts the window to QPlainTextEdit. When the cast succeeds, the branch takes toPlainText, encodes it as UTF-8 and writes it to the path, truncating any existing file. Plain text needs no formatting, so writing the raw bytes is enough.

The branch returns false if the path is missing, that is, if args has fewer than 3 entries, or if the open fails. It also returns false on a short write, so the script fails loudly. A test should dump a known box, with non-ASCII text and an empty box, and compare the file byte for byte. It should also check that a missing path makes the command fail.